The re-run store decides too little about what it may trust and what it may keep. It keeps text-file results that don't follow from a file's bytes: a file that couldn't be opened or read, a file that was missing, or one changed just before the run. Those results then stick on later runs. A damaged length field in the store's header is also not reliably refused. I want the store to keep only lasting decisions about settled files, and to reject any damage to its header. A re-run should also give index files that match a fresh run byte for byte.

The tests here check that a re-run which reads the kept store writes the same files as a run from nothing. Today ExpectSameAsFresh compares the index only after decompressing both sides. Two index files could differ in their bytes and still pass. I want a byte-for-byte comparison, like the one the data file already gets. The decompressed texts still help when something goes wrong, so I show them only when the bytes differ, and then assert that the bytes are equal.

The bigger need is about what the store remembers from the text-file check. A result is worth keeping only if it follows from the file's bytes and the file is unchanged. Line modes, a binary verdict and too many special letters all qualify. So does "empty", but only when the stamp really says size 0. An empty result for a file whose stamp says it has bytes means nothing was read, so it must not be kept. A read error or a missing file is a passing condition, not a fact about the content. A file modified very recently can change again within the same clock tick without its stamp moving. The store's constructor takes a duration (two seconds in these tests), which is probably that settling window, so a stamp near "now" should not be remembered. The same rule applies on the document side. An outcome is lasting only if the read succeeded or failed as invalid input, and only lasting outcomes are remembered.

I could filter these in the run, before calling Remember. Putting the rule in the store is better, because every caller then gets it and a store-level test can pin it down. So I write a direct RunStore test. It remembers one case of each kind, saves with an empty lexicon, loads a new store and checks which Recall calls succeed and with what lineMode. One "old" stamp, far from now, stands for settled files. Another is taken from the system clock for the recent one. The test also checks that a store saved under one key is refused under another key. It needs the text-file result constants, so it pulls in the file-selection header.

On damage: the header checksum currently covers only the body. A flipped bit in the words length is not caught by it and falls to the other sanity checks. I make the header checksum cover the header fields plus the body's checksum, and Load checks the length in the header against the file size before reading the whole file. The damaged-store cases gain a flipped bit at offset 12, which is inside the words length. The old "header" case flips offset 9, in the format field, so I rename it to say so. The fuzz harness has to build its header checksum the same new way, or it would test nothing.

One existing test rewrites the data file with the same bytes and expects a rewrite. That relies on the stamp changing. Within one clock tick it might not. I set the modification time explicitly to a different value so the case is deterministic.

Elsewhere, the store key gains a rules number. A store made under different check or extraction rules is then refused, whatever the version says. Load now caps the store size and treats a failed allocation as a refusal, not a crash. The test should pin the kept and not-kept cases, the new header damage, and exact byte equality with a fresh run.